The status-history header still depends on the constellation statistics window and on the install-status view just to describe what it stores. The recorded data should be described in terms of the protocol's own shapes, so history code needs no GUI view classes.

At the moment this header includes the constellation statistics view header. It seems to do that only to get the statistics type it records. The installation sample's comment also ties its six codes to CInstallStatusView::Row order. A piece of data meant to hold the unit's answers ends up depending on a window class. That clashes with the rest of this work, where other code now takes its addresses, op codes and connection parsing from a shared protocol layer.

I'll include the protocol header for constellation statistics instead. I'll also keep the name ConstellationStatisticsData as an alias of Protocol::SConstellationStatistics, so existing users of that name, including the window, still compile unchanged. Renaming every use would be noisier. I'll also reword the installation comment so the row order and codes point to Protocol::SInstallationStatus.

The gap logic and the sample layouts stay the same. The window header probably still needs a look, to make sure it doesn't define the same alias in a conflicting way. A compile test should confirm the history code builds without the view header.